The app directory mixes generic platform plumbing with work-screen code. Frame, input, layout and the quit flag sit beside the screens, so the solver and its siblings in the work directory reach into app for basic services. Move the generic pieces into a platform layer, separate from work-screen painting, so the dependencies run one way and stay readable.

Right now the solver, like the file selector and grid editor, includes frame.h, input.h, layout.h and screens.h from the app directory. The problem is that screens.h bundles two things. One is the quit_requested flag and other general state. The other is the work screen's own painting, which belongs with the work code. The line editor shows the tangle: it calls back into work-screen painting. That is why the loader and saver will pass paint_work_frame to edit_line explicitly.

I'll move the generic headers to platform and split the quit flag into its own quit.h. The work-screen pieces go into work_frame.h and work_screen.h next to the solver. For the solver, this only means swapping its includes, and the elimination and row-op logic stays as it is. Every test and benchmark that includes app/frame.h and the like needs the new paths too. The existing solver and session tests should keep passing with only their includes changed. That shows the move leaves behaviour intact, including that quit_requested still stops the gated row operations.